Today every settings write replaces the whole file, even when only a small change is added. A very large file therefore hits the size limit, and even an unchanged save costs a full rewrite. The store should append small changes to the file it holds, as long as the file stays within the limit. A change that would pass the limit, or that fails part-way, must leave the file as it was.

FilePin holds an open descriptor and a FileIdentity captured at Hold. Unchanged compares a fresh stat of the path with that identity. That works when the file is only ever replaced by a rename. If the store appends a block in place, three things are missing. It needs the held file's identity from the descriptor itself, so I add Now, built on fstat and IdentityOfStat, returning nullopt when fd_ is negative. It needs a way to adopt the new size and times after its own write, which the header exposes as Track. And it needs to read back what it wrote, so it can confirm that the disk really holds the block. A driver may claim a full write while losing the last byte.

ReadAt uses pread so the shared offset is left alone. It loops over short reads and retries on EINTR. It returns false on an error or on end of file before size bytes arrive, so a truncated block counts as not written.

Tests should pin down several cases. An appended change keeps the file's old text as its prefix and reads back intact. A write past the limit leaves the file byte-identical. A write that fails half-way, or that is short but reported whole, is detected and leaves the old settings readable.